Some GCC builds fail or get noisy because of spurious -Wrestrict warnings. These come from inlined std::string concatenation and copying in several test helpers, fixtures and a few library functions. The QuillonCli pairing test fixture is one of them. The code is correct, so the warnings should go away without rewriting it, and real warnings elsewhere should stay visible.

This pairing test's fixture class, QuillonCliPairingTest, works with fs::path and std::string in its SetUp and holds an m_folder member. GCC's -Wrestrict diagnostic probably trips on string operations after inlining, such as copying or appending path strings. That is a known compiler false positive, not an overlap bug in our code. Rewriting the string handling to dodge it would be fragile and would differ from one GCC version to another. I also don't want to turn off -Wrestrict for the whole project, because that would hide genuine cases.

Instead I include clCompiler.h and wrap only the affected code in the shared CL_GCC_RESTRICT_FALSE_POSITIVE_BEGIN/END macros. Here that means the whole fixture class. Elsewhere it is individual functions such as Quoted, Occupied, ParseArguments and kreFolderDeck::Open. That keeps the suppression narrow and the same in every file. I expect the macros to push and pop the diagnostic only on GCC. The check is that the build is clean under GCC with warnings on and that the test results do not change.